When a large share of the layout is pasted or duplicated, settling track ends after the command falls back to the connection pass over the whole layout. This happens even when the new copies lie clear of every other piece, so big duplicates cost a full pass. The pass should cover only the copies' own joints when nothing else is near them. The saved layout must stay byte-identical to what the whole pass produces.

Today SettleTrackEnds runs the local pass only when the follower caught up and FewUnsettled() holds, which means up to a quarter of the layout's ends. Otherwise it calls RefreshConnections over everything. Duplicating or pasting thousands of pieces therefore always pays for the full pass, even when the copies are isolated. The local machinery already exists: RefreshConnectionsNear collects pieces and a CPointSet of joints, then keeps pass inputs, joins, forgets unsettled points and marks settled. I will split that tail into a shared routine. JoinAgainAt will take a predicate for which joints count, not a point set, so that the isolated case can accept every end without building a set.

The new path needs the follower to report how many places at the front of the index hold the added pieces. If that is zero, or more than about five eighths of the ends, the whole pass is cheaper. It also bails out if any end of an added piece, or any unsettled point, has a non-added piece within reach, or one not asked under its own placement. In those cases joints could differ from the whole pass's result. The test should compare saved bytes against the whole pass after duplicates of the whole layout, after a paste clear of the rest, and after a paste on top of the copies, and then after each Undo.